While a document is still being prepared, the preview window already starts drawing page thumbnails as pages arrive, so its thread competes with the preparation for the processor and slows it down. Thumbnail pictures should only be drawn once the last page is in.

Right now AppendPages starts thumbnail_timer_ whenever a batch of pages comes in, if the timer isn't already running. So thumbnails get rendered on the window's thread while preparation is still running, and the two fight for the processor. EndPreparing also resets next_thumbnail_ and starts the timer, but only inside the block that installs the fonts and builds renderer_. I'll stop AppendPages from touching the timer. The thumbnail items themselves are still added there, just without pictures. In EndPreparing I'll move the reset of next_thumbnail_ and the timer start out of that block, so they run at the end of preparation on every path. Pictures then always start from page 0, and nothing is drawn twice because nothing was drawn before.

Edge cases: with zero pages the timer must stay off, which the page_count() > 0 check still covers. On the path that skips the block, renderer_ may not have been rebuilt. I still need to check that the thumbnail tick copes with that state before it is allowed to run there.

A test should check that the timer stays inactive after AppendPages during preparation. It should then check that EndPreparing starts it only when pages exist, beginning at thumbnail 0.